Rendering a picture overlay stretched over a run is slow. Every pixel the image filter and the effects bundle read from the overlay works out its column within the stretched line again, and that division costs more than anything else in a texel read. The same columns come up on every row of a run, so the work is repeated row after row. Texel and alpha reads should cost less per pixel. Their results must not change: the same colours, and black or zero outside the picture.

At present `StretchedOverlay::texel` and `alpha` each call `along(x, i)`, which calls `ImageEditable::relative` with the run width and the overlay's width, or its height when the run is transposed. Only then do they scale the bytes. `texel` is defined out of line in the source file, and `unit_texel` is a free helper there, so callers in the filter's per-pixel lambda cannot inline it. The column depends only on x and the run's geometry, and that geometry is fixed in `begin_run`. So I compute every column once in `begin_run` into a vector called `m_columns`, storing -1 where `along` says the column is outside, and clear the vector in `end_run`.

A new `column_along(x)` reads that table when x falls in range. Casting x to uint32_t before comparing it with the size also rejects negative x. Any other x falls back to `along`, so out-of-run or out-of-order callers keep their old answers. `texel` moves into the header as an inline function using `column_along`. For that, `unit_texel` becomes a private static member, and the source file keeps only `unit_alpha`. `alpha` switches to the table too. `begin_run` clamps a negative width to 0 before resizing the vector. I considered caching inside each thread's Line instead, but the table is per run and read-only once built, so sharing one vector across threads is simpler. The other callers are also being reworked to choose a blend mode or look type once per row, which pairs with this.

A test should check that, within a run, `texel` and `alpha` match the old `along`-based results for every column, both transposed and not. It should cover the edge columns that map outside and return black or 0. It should also check a null line and an x outside `[0, width)`.